In the tool designer, the action editor can ask for a new custom variable to be added, and nothing happens: the request is silently ignored. The tool list, the custom-variables list and the Qlob list are all filled directly by the designer window itself, so nothing owns these list pages or can be driven by other parts of the editor. The variables list should accept additions from the action editor and show them. It should also stay responsive when there are a couple of thousand variables or when a large array is added.

Right now ToolDesignerWindow fills its three list pages inline. LoadQlobz clears qlist and adds every non-blank entry of the project's QlobTable, from index 1 to Size. ReLoadVars refills List3 from designer_.VariableLines(). ReLoadTools refills List1 from designer_.ToolListRows() with its signals blocked. It stores the rows in ToolRows. If there are rows it selects the first one and then calls ToolListClick outside the blocker. The action editor host's AddXVar is an empty override, so variables it asks to create never appear. That is because nothing with list-page behaviour is reachable from the host, only the whole window.

I'm moving this behaviour into a ToolPagesView that is created as a child of the window, after all eight pages are built and before Load. The window keeps LoadQlobz, ReLoadVars and ReLoadTools as one-line forwards, so existing callers and the page-changed handler still work. It exposes Pages() so the DesignerActionHost can forward AddXVar to it. I prefer this to adding more variable logic to the already large window: the view can own its own list model and the "Add New Variable" button, and it can be tested and benchmarked alone.

The ordering in ReLoadTools has to survive the move. The first-row selection must not fire a signal, an empty list must return before ToolListClick, and blank Qlob entries must stay hidden. Benchmarks should cover refilling about 2000 variables when the Custom Variables tab is selected, and adding an array into a table whose first 1000 rows are taken. A test should check that AddXVar from the action editor lands in List3.